Python subclasses of our bindings are dispatched inconsistently. The durable receipt store already tells a re-entrant call apart from a base-class call: a Python `persist` that goes back through the engine reaches the same Python method again, and `super().persist(...)` fails like a pure virtual call. Providers and checkpoint stores do not. When a Python `complete`, `save` and so on re-enters the engine with the same object, the nested call is taken for a call to the base and quietly runs the C++ default. Python providers and checkpoint stores should behave the way the receipt store does. It should also be clear which base method is being called, not only which object.

Today the receipt store file has its own lookup, `python_store_method`, which finds the Python method of the instance that owns `self` and skips the binding's own cpp_function. It also keeps a thread-local `t_base_call` with a `BaseCallScope`. The bound `persist` sets that marker to the store before it calls the virtual. `call_python_store` clears it when it matches and then falls into the pure-virtual failure. While the Python method runs, it sets the marker back to null so that nested calls are not affected. Providers and checkpoint stores still use `py::get_override`. That function guesses a base call by inspecting the current Python frame, so a call made from inside the same method on the same object comes back as "no override". A Python provider whose `complete` drives a nested engine call on itself therefore gets the C++ behaviour instead of its own method.

Patching each file separately would copy the receipt store's machinery three times. I'd rather move both pieces into one shared header: a templated `python_override<T>(self, name)` that does the owner lookup without the frame heuristic, and a `BaseMethodCall(self, name)` guard that marks an explicit base call. The receipt store's static lookup and thread-local then go away, and `call_python_store` just asks `python_override<DurableProviderDispatchReceiptStore>`. The provider trampoline's `complete`, `complete_stream` and `get_name`, and the checkpoint store's `override_of`, switch over as well.

The old marker only recorded which store was being called, not which method. I'm keying the guard by method name too, so that `super().complete(...)` does not also suppress a `get_name` lookup that happens during it. The guard has to keep what `BaseCallScope not_a_base_call(nullptr)` did: once the Python method is actually entered, the marker is cleared for anything nested, so a re-entrant call from inside is dispatched as a fresh call. It has to be restored on unwind, and the one-shot consumption has to happen where the override is looked up. The receipt store's `persist` binding now hands `s` to the guard directly instead of `dynamic_cast`-ing to a void pointer. The shared helper therefore has to work out the same identity from the base reference, which I still need to check against the header.

Every bound entry point that can be the target of `super()` needs the guard. For providers that means `complete`, `complete_from_messages`, `complete_stream` and `get_name`. For checkpoint stores it means `save`, `load_latest`, `load_by_id`, `list`, `delete_thread`, `put_writes`, `get_writes` and `clear_writes`. The guard goes in before any `LockReleased`, and before the hop in `store_call` if that runs the work elsewhere. A thread-local marker set on one thread is invisible on another, so that hop probably needs a look. The signal-check work that keeps a signal-raised KeyboardInterrupt is separate, but it lands in the same area.

Tests should pin down three things for each of the three classes. First, a Python method that re-enters through the engine with the same object reaches the Python method again. Second, `super().method(...)` fails like a pure virtual call wherever the base has no implementation, for example receipt `persist`. Third, a `super()` call to one method does not change dispatch of a different method called inside it. Existing tests for the receipt store's return-value checks and error naming should pass unchanged.